Platform calls are tied directly to the simulated PC and get a bare pointer to it. That pointer dangles if a test or tool switches the process to another machine while a call is running. Platform code should reach the machine through a backend abstraction. A call that is already under way should keep its machine usable even after the process switches to another root.

Today CurrentMachine hands out a raw vhw::Machine pointer. The process-wide instance behind it is held in a unique_ptr, and UseMachineRoot replaces it with a move. Callers like the registry's Db() and the mixer's Resolve keep that pointer, or references into its db or profile, for the whole call. A switch made at the same time frees the machine under them. I want the header to hand out a std::shared_ptr to a backend::Backend instead, so each caller owns a share for as long as it needs one. In UseMachineRoot I open the new root before taking the lock and swap it in. The old machine is then destroyed by whichever holder releases it last, and that may happen outside the lock.

The header now includes backend/Backend.h and no longer includes vhw/Machine.h. It also pulls in filesystem, memory and string itself. Every caller needs to be rewritten. The registry code gets a small holder that lives for one call. The mixer Target keeps the shared_ptr alongside the device spec it points into. The vhw helpers become backend ones. One case needs care: when the backend fails to open, the call must still return null and the failure is still reported only once. A test should hold CurrentBackend(), call UseMachineRoot on another root, and check that the held backend is still readable. It should also check that a failed switch keeps the previous machine.